Progress reported while reading a picture can jump backwards. An interlaced PNG is the known case, where the bar moves forward and then drops back. Progress handed to the caller should only ever hold steady or move forward, and it should still finish at the full amount.

Right now ReadTarget::Step passes done and total straight to progress_->Step and fails with kCancelled when that returns false. A reader that reports work in passes can call it with a fraction smaller than one it already reported, and that smaller value goes straight out. Interlaced PNG, read as a whole picture before the rows go out, is probably where this happens. I don't want each reader to track what it has already reported. I'd rather ReadTarget keep the furthest point shown, as shownDone_ and shownTotal_ starting at 0 and 1, and show that point again whenever a call arrives behind it.

The comparison has to be done on fractions, because total can change from one call to the next. I'll cross-multiply in int64_t so the products can't overflow. I'll skip updates where total is zero or less. A repeated point still reaches progress_, so cancellation is still checked on every call. Ties count as forward. A test should read an interlaced file, assert that no step is smaller than the one before, and assert that the last step equals 1.0.